The recording thread test, like several other test files, does not match the formatter's output. Brace initialisers have spaces inside them, negations have a space after the `!`, and short lambdas sit on one line. Running the formatter over the tests produces a large, noisy churn, so real edits get buried in whitespace changes. The test sources should match what the formatter produces, with no change to what any test does, so later changes stay small and readable.

The test `ArmRecordStopAndRenderWithTheAudioOnItsOwnThread` is written in a hand style. The atomics are initialised as `running { true }` and `blocks { 0 }`. The `waitFor` helper loops while `! condition()`. Every predicate passed to `waitFor`, and the `finished` lambda, is a one-liner such as `[&] { return blocks.load() > 10; }`. The formatter probably wants the opposite in each case: braces tight against the values, `!` attached to its operand, a lambda body on its own line, and arguments after a multi-line lambda wrapped onto separate lines. The end of the audio thread's lambda also collapses to `} });`. The neighbouring test files need the same treatment: the audio thread fixture, the MIDI learn tests with their small `Case` and `Step` structs, and the expected image table.

I am running the formatter over the file rather than hand-editing, because hand edits would drift from its rules again. I am also doing every affected test file in one pass, not a subset, so the tree settles in a single step. The awkward lambda layout is not what I would write by hand. I am accepting it anyway, because tweaking the formatter's settings for lambdas is a separate decision that would need a look at the config and the rest of the source tree.

What must not change is behaviour. The timeouts stay at 5000, 10000 and 20000 milliseconds. The `> 10` and `> until` thresholds, the loop bound `milliseconds / 10`, and the order of calls on `transport` all stay as they are. There is nothing new to test. The existing tests should still compile and pass exactly as before, and running the formatter over these files again should leave them unchanged.